The tests that turn off the whole-line copy, so they can compare it with token-by-token reading, still let simple macro arguments be read straight from the buffer. That fast path is never checked against the lexer, so a difference in output or messages could go unnoticed. Switching plain lines off should also send every macro argument through the lexer. The tests then cover both paths.

Today simple_arg_token reads a plain name argument directly from si_cursor and gives up when the name runs into a quote, `$`, a continuation or the end of the buffered data, when the column would pass SI_MAX_COLUMN, when the rule set is LEX_FIRST_TOKEN_LEXER, or when lex debug or trace flags are set. pp_set_plain_lines(false) turns off only the whole-line copy, so the comparison tests still take this shortcut on both sides. I want the same switch to cover the argument shortcut. A second test-only toggle would do it, but one switch is simpler, and its comment should say it controls both. The preprocessor needs a getter, pp_plain_lines_enabled, returning plain.enabled. simple_arg_token then bails out, with nothing read, when it returns false. The header comment and the comment above simple_arg_token should name the new case.

The comparison test should cover arguments on both sides of the fast path. That means blanks and tabs, nested parentheses, and names followed by a quote, `$`, a continuation or a line end. It also needs an L constant, numbers and operators, empty arguments, a list split over two lines, an argument that runs past a 1 KiB refill, and a call left open at end of input. Output and messages must match token-by-token reading.